When the receiver accepts attribute packets, the Kermit sender always sends the file's length and date in an 'A' packet, even if that packet is bigger than the receiver's agreed maximum packet length. A receiver with small packets gets an oversized packet. The sender should send the date only when it fits, send the length alone otherwise, and skip attributes when even that does not fit.

In `acknowledged`, the `Phase::FileHeader` case checks only `agreed_.attributes`. When it is set, it switches to `Phase::Attributes` and sends `encodeAttributes({info_.size, info_.mtime})` as-is. `sendFileHeader` already limits its data to `agreed_.peerMaxl - 3`, but the attribute payload is never compared with that capacity. So a short MAXL from the receiver produces an 'A' packet longer than the peer allows. I'll move this into a helper, `sendAttributes`, that mirrors `sendFileHeader`. It computes the same capacity and encodes length plus date. If that is too large, it re-encodes with mtime 0, which presumably leaves out the date; that needs checking in `encodeAttributes`. If attributes were not agreed, or the result is empty, or it still doesn't fit, it goes straight to `sendData` without entering the Attributes phase. Dropping the date first keeps the length, which matters more to the receiver. The header needs the new declaration.

A table test should pin down three cases for the packet after 'F'. With a wide MAXL and attributes agreed, the full 'A' goes out with size and date; setting the time zone to UTC keeps the date text stable. With CAPAS lacking the attribute bit, data follows directly. With MAXL 22, the 'A' carries only the length.